Some filters still choose their vector path from a yes/no "wide" flag, so they never use the 64-byte path on processors that support it. The tab, kana and uniq filters should choose their vectors the same way as the filters that already do. Then every filter can use the widest vectors the machine offers.

RunFilter now has two branches. A state type with a `vectors` member gets it from FilterVectors(). Any other state gets a bool `wide` from Sys().WideVectors(), which only chooses between the 16- and 32-byte paths. TabState, KanaState and UniqState still carry that bool, so their filters cannot reach the 64-byte path. UniqStart also sets `wide` itself. I am replacing the bool in each of these states with a VectorWidth `vectors` that defaults to k16.

Once no state has `wide` left, the requires-expression fallback is dead code. RunFilter can assign `state->vectors = FilterVectors()` with no branch, and the comment should say `vectors`. A state type without that member will then fail to compile, which is what I want. UniqStart should stop setting `wide` itself. UniqBlock needs a 64-byte WholeLines variant, guarded by ZOLT_WIDE_VECTORS. The tab and kana block functions still need a look so they branch on `vectors` and no longer read `wide`. Tests should check that each filter gives identical output whatever width FilterVectors() reports, including on short trailing chunks.